A generated pocket, gen-001160, has a notch narrower than the tool. The tool enters at a corner with tangent leads, below the notch on the offset of its side. The path is wrong there. The join across the consumed notch goes on up the notch's side towards where the next side starts. That runs the tool into the notch's other side and raises error 2009.

The join should turn where the side's offset crosses the next side's offset. The pocket should then machine cleanly. This case should also be kept in the regression set of kept jobs.

The join across a consumed notch is wrong for this pocket. The tool enters below the notch, on the offset of the notch's side. After the join it follows that side's path on up, towards where the next side begins as drawn. Because the notch is narrower than the tool, that path meets the notch's other side, and the run stops with error 2009. What it should do is turn at the crossing of the two offsets.

The join construction that goes on along the current element to where the next one begins is meant for the cases where the wall beyond the crossing would otherwise be left uncut. It has to keep clear of what the offset consumed, and otherwise fall back to the join as it was. For this notch that fallback has to leave the join at the crossing. The step test changes alongside, and the consumption rule for closed rings with two elements left is reworked. Those changes should not disturb this case, but I need to confirm that.

For this file I add gen-001160 to KeptJobs(). It gets the eleven drawn elements as generated, including the chamfer, the R1.826591 fillet below the tool and the 0.014 short element at the lower left. It uses entry "corner", tool 10 and option "tangent-leads". It is not reversed, and mustRefuse is false, because the pocket has room and must be machined rather than refused. The feature tags note the chamfer, the fillet below the tool, the outward-narrowing neck, the notch and the short element, so the job is grouped with similar jobs.

The kept-job run should pin down that this job completes without an error box or an abort. The comment records why the job is kept, so a later regression to error 2009 is easy to trace.